Today the command line can run only one job without a window: optimising an existing GIF. Anyone who wants a GIF made from a stretch of video has to open the editor or reach for another tool. I want a headless job along the lines of `vorla --video clip.mp4 -o out.gif` that turns a segment of a video into an optimised GIF. The user should be able to pick the start and end in seconds, the frame rate (or keep the source's own), the width, the colour count, shared or per-frame palettes, and the dither style. Bad values should be reported clearly in the same way the optimise job reports them, and `--help` should document all of it.

The parser is built around two tables. `kJobs` maps a job option to an Action, and it currently holds only the two spellings of optimise. `kSettings` lists every setting with a short name, a long name, a bitmask of the jobs it belongs to, and a reader that checks the value and writes it into the CommandLine. The header comment already says a new job is added by putting its name and settings into these tables, reusing "-o" and the checks. So I don't need a separate parsing path for video. The CommandLine gains an `Action::Video` and a `VideoChoice video` member elsewhere, and this file only has to teach the tables about them.

The job entry is simple: "--video" maps to `Action::Video`. "-o" takes both job bits so it serves either job. "--lossy" and "--max-kb" stay optimise-only, so giving "--lossy" with "--video" is still an error that points at "--optimise". The existing bitmask check handles that, which is the whole reason the bits are there.

Most of the new readers can lean on `ReadNumber` with named bounds: `kMinFps`/`kMaxFps`, `kMinVideoWidth`/`kMaxVideoSide`, and `kMinColours`/`kMaxColours`. I expect those to live next to VideoChoice, and I still need to check that they match the help text: fps 5–50, width 16–16000, colours 2–256. Two cases don't fit that shape.

Start and end are fractional seconds, so I parse them with `std::from_chars` into a double and require the whole string to be used. A trailing "s" would otherwise slip through. I write `!(number >= 0)` rather than `number < 0` so that NaN is also rejected, and I add a loose upper cap of 1e6 seconds. Whether end comes after start, and whether the segment fits the clip, can only be judged once the video is open, so that check belongs to the command, not the parser.

Fps also accepts the word "source", stored as 0. When a number is out of range, the error gets a hint about "source" appended, and only when there is an error. The palette and dither settings choose from a short word list. Rather than writing two near-identical readers, I'll write one small template, `ReadWord`, that maps the word's position to the enum value. The lists `kPaletteWords` and `kDitherWords` must stay in the same order as `VideoChoice::Palette` and `VideoChoice::Dither`, and I'll put a comment saying so. Its error message lists every accepted word and echoes the bad value, so a test can look for the value itself. "--colors" gets "--colours" as its second name, the same way "-o" has "--output", so both spellings work.

In the usage text, the synopsis gains two lines for the video job, and the option section gains an entry for each setting with its range and default, in Korean like the rest. The defaults have to agree with VideoChoice: fps 10, width 480 (or the source width if smaller), 256 colours, shared palette, and diffusion dither. The 300-frame cap is mentioned there too, and I should check it against the plan code.

Tests should cover these points. A bare "--video a -o b" parses with the default VideoChoice. A full set of settings in mixed forms, using "=" values, "--colours", and "--fps source", fills every field. "--fps 4" and "--start -1" are rejected with an error naming the option. An unknown dither word is rejected with an error naming the word. "--lossy" under "--video" fails and points to "--optimise".